The source formatting is inconsistent across the project. Braced initializers sometimes have inner spaces and sometimes do not. Continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. Short switch cases sprawl over two lines, and include blocks are out of alphabetical order. The code should be brought into one consistent style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

The goal is a purely mechanical restyle. The code does not need to behave any differently; it needs to look the same everywhere. In this model's `data`, each case in the column switch puts its `return` on a separate line. That covers `ColVersao` through `ColComando` and `default`. The `titulos` array in `headerData` uses `{ ... }` with inner spaces. Other files have the same drift:
- `QStringList` initializers with padded braces
- continuation arguments aligned under the open parenthesis
- `#include <QFileInfo>` placed before `<QClipboard>`, and `<functional>` before `<algorithm>`

I will apply one style to all of it:
- Short case labels keep their `return` on the same line.
- Braced lists lose the inner padding.
- Wrapped arguments get a fixed continuation indent instead of parenthesis alignment.
- Includes are sorted alphabetically.

Applying the rules uniformly is better than hand-fixing only the worst spots. Hand edits would leave the mix in place and keep producing noisy diffs later.

The thing I have to watch is that no token changes meaning. The `ColComando` branch must keep the `Qt::EditRole` check exactly, returning the full `linha.Comando` for editing and `section(u'\n', 0, 0)` with `\r` removed otherwise. The header titles must keep the same order and UTF-8 text. Adjacent string literals that get split across lines, such as the "a\xff\xc3" "b" pieces in the uppercase test, must still concatenate to the same bytes. Reordering includes should be harmless, but I will confirm nothing relies on include order. There is no new behaviour to test. The existing tests for the model, the occurrence search and the version windows should pass unchanged, which confirms the restyle is inert.